The backup module keeps a compiled regular expression alive for the whole run just to recognise copy file names such as "Data-2019-04-02.dll" and "Data-2019-04-02-083015.dll". The program stays open all day, and pulling in the pattern compiler costs about half a megabyte of memory for this one small job. Name recognition should be cheap and exact. A name should count as a copy only if it has exactly the written shape, uses ASCII digits, and names a real day and, where present, a real moment. Everything else in the folder must be left alone by listing and pruning.

Today a namespace-scope QRegularExpression, NamePattern, is built when the module loads. List runs it over every file in the backup folder. When the name matches, List parses the captured date with QDate::fromString and, if there is one, the captured time with QTime::fromString. It skips the entry only when the date comes out invalid. So a name like "Data-2019-04-02-246000.dll" matches the pattern and gets a valid date but an invalid time. It is listed and looks like a daily copy. Also, \d in the pattern may accept non-ASCII digits, and I'd rather not rely on QDate rejecting those later.

The cost is the pattern compiler itself. Having a regex compiled at all maps roughly half a megabyte into a process that lives all day. The names involved have only two fixed shapes, 19 or 26 characters, so a regex is more than the job needs. I'll write a small ParseName(QStringView, QDate*, QTime*) that works by hand:
- check the length, the "Data-" prefix and ".dll" suffix (case-sensitive), and the '-' separators at positions 9 and 12, plus 15 for the longer form;
- read each digit field with a helper that returns -1 on any character outside '0'..'9', so full-width digits and '+' fail;
- validate with QDate::isValid and QTime::isValid before building the values.

The outputs are written only on success. That lets List pass &b.Date and &b.Time straight in and skip the entry otherwise.

In List, FileName has to be set before parsing. Path and Size can follow once the name is accepted. The sorting after the loop stays as it is. ParseName needs a declaration in the header so tests can call it directly. Prune probably relies on the same recognition, most likely through List, and I'll check that, so that pruning and listing agree on what a copy is.

Edge cases to get right:
- Feb 29 in a leap year versus a non-leap year.
- Month 13.
- Year 0000, which QDate treats as invalid.
- An hour of 24 or a minute of 60.
- A ".part" half-written file.
- A four-digit time.
- A one-digit month.
- An underscore instead of the third dash.
- Lowercase "data" or uppercase ".DLL".
- A bare "Data.dll".

A test should run each of these through ParseName and compare the day and time exactly, with an invalid QTime for daily copies. Then it should create all of them as files in a backup folder and check three things. List must return only the three genuine copies, newest first, with the saved copy of a day ahead of that day's daily copy. Prune with keep 1 must remove exactly the two older genuine copies. Every other file must still be there afterwards.